Test-only helpers such as the scripted UI and the temp-directory fixture live beside production UI code, so the product depends on test scaffolding. Separate them into their own area. Also, message boxes should need only the beep setting, not the whole AppSettings object.

Right now this VCD trace test includes scripted_ui.h and temp_dir.h from the ui directory, and it builds MessageBoxes from the ui and the full AppSettings object. From what the constructor is given, MessageBoxes probably only needs BeepOnMessage, so passing all of AppSettings couples message display to the settings model for no clear reason. I'm moving the scripted UI and temp dir helpers under testing/. I'm also changing MessageBoxes to take the beep flag, and here that means passing settings.BeepOnMessage. I'm keeping AppSettings in the test because SimulatedProgrammer and the rest of the loop-back setup may still use it.

Every test that includes these headers or constructs MessageBoxes has to change at the same time. That covers the simulator session, record reader, port access, device library, image view, settings file, file error report, fuzz, and round-trip tests. Some of those also move test_chip, app_settings, and operation_state headers, and I need to follow each one. One thing still needs a look: MessageBoxes should read the flag by reference if settings can change after it is constructed. The settings round-trip test, which loads into a fresh AppSettings after building boxes, suggests that a reference is expected. A test should check that a beep is still honoured when BeepOnMessage is set after construction.